The sub-frame accumulation helpers only take a bare script context, so each effect has to unpack its own script state before doing motion-blur style accumulation. Sub-frame script runs should go through the effect itself, the same way an effect's normal per-frame script runs. This keeps accumulation consistent with the rest of the effect and simpler to call.

Today beginSubFrame clears to clearColour, advances the accumulation ring, computes the sub-frame time with subFrameTime, and then calls runScriptFrame on a ScriptContext with that time and subFrameSpan. accumulateSubFrames just forwards the same ScriptContext through its loop. Callers therefore have to reach into their effect to pass its script. I want both functions to take an Effect& and call runEffectScript(effect, sub.time, subFrameSpan) so the sub-frame script runs the same way the effect's ordinary frames run. I'll keep the signatures otherwise identical and leave the clear, ring advance and time maths alone. In the header a forward declaration of Effect is enough, since only references pass through. The implementation file needs the script-run header, and I'm adding the ring composite helper there too, which uses offscreen passes and the camera matrices.

Every caller of beginSubFrame and accumulateSubFrames has to switch from passing a script to passing its effect, and I still need to check each one. A test should pin down that for count sub-frames the script sees time t + span·k/count with time step span, and that one ring slot is filled per sub-frame.